The source layout is inconsistent across the project. Continuation lines are aligned in several styles. Some lines run far past the usual width. Include order differs from file to file. Empty constructor bodies are spread over two lines. We want a single, consistent formatting across the writers, tests and support code so that reviews show real changes and not whitespace noise.

In the SYLK writer the behaviour is fine, but the layout breaks the common style. The empty constructor body of SylkWriter takes two lines. In writeStart the second argument of putEncoded is aligned under the opening parenthesis. The title-row record that builds the C and F;SD lines runs past the line limit in one long expression. I plan to apply one set of formatting rules across the project: empty braces on one line, continuation lines indented by a fixed amount rather than aligned to the parenthesis, and a long initialiser broken before the equals sign. The other sources need the same treatment, including long QCOMPARE calls, ternaries, and parameter lists in the tests and helpers. Their include blocks also need ordering: the tested header first, then the rest sorted.

Nothing about what the code does may change. The record text, the arguments to putEncoded, and the early return when addTitle is off all stay exactly as they are. The existing SYLK tests already pin the output down byte for byte, including the bold F;SD title cells, the semicolon doubling and the Windows-1252 bytes. Passing them unchanged is the check I need.